The file watcher test and the fork test each carry their own loop that walks /proc/self/fd looking for inotify instances. The two copies should become a single way to list the process's inotify descriptors, so the tests stay consistent and the listing is kept in one place.

Right now WaitForQueuesRead in the FileWatcherTest fixture iterates /proc/self/fd on its own. It skips any entry whose symlink is not "anon_inode:inotify", parses the fd number with std::stoi, and returns false once FIONREAD reports bytes pending. The fork test has an Instances() helper that walks the same directory but only counts matches. The shared header now offers InotifyInstances, which returns the inotify descriptors as a vector of ints. With that, the wait condition becomes std::ranges::none_of over those descriptors, checking that the ioctl succeeds and reports a positive pending count. That means including <algorithm>.

The behaviour stays the same. A descriptor whose ioctl fails still does not count as pending. The listing's own descriptor still yields an error_code and no match. The fork test should assert that the child's list is empty instead of comparing a count to zero. Existing tests already exercise both paths, so no new test is needed.